The page rules for canonical links, language alternates and robots meta tags each search every scanned head tag's attributes by name. Some also re-split the rel value into tokens, once per rule and per tag. That is wasted work on every page of a walk. The rules should read these few attributes and the canonical and alternate rel types directly from the scanned tag, with exactly the meaning they have today: the first attribute of a name, in any case.

Today CanonicalStep, AlternatesStep and RobotsMetaStep compare tag.name against a string. They then call tag.Attribute and tag.HasToken, which look up attributes by name on each call, and HasToken splits the rel value into blank-separated tokens again each time. The scanner already knows the lowered attribute names as it reads a start tag. So it can record, per tag, the element kind and the index of the first attribute for each name the rules read: rel, href, hreflang, name, content, http-equiv, property. It can also record which of canonical and alternate appear in the rel value. The rules then test an enum and a bit and index straight into the attributes. A lookup cache filled lazily inside HasToken would still cost a search the first time on every tag, so I prefer filling it during the scan.

The meaning has to match Attribute exactly. Only the first attribute of a name counts, so `NAME=a name=b` gives "a". Values keep their decoded character references, so `&amp;` gives "&". A missing attribute gives no value, so a link without hreflang is still skipped as a feed. The rel bits also come from the first rel attribute alone, matched in any letter case, with tab as a separator. A later `rel=alternate` on a tag whose first rel says canonical must not add the alternate bit.

The tests should pin these cases down. A second link with `REL='x\tCANONICAL' rel=alternate` must carry only the canonical bit. A plain `rel=" Alternate  stylesheet"` must carry only alternate. For meta, the tests cover the first-name rule, a mixed-case Http-Equiv, a decoded content value, an absent href on meta, and hreflang read on a link. The header gains the element and key enums, and KnownTag gains its element.